The qor-admin command line has its own option reader, and it is hard to get values through. A positional argument that begins with "--", such as a password, is always refused as an unknown option, and there is no way to say "options end here". Forms people expect from other tools, such as "--name=value", are not understood either. I want each command's arguments read the way a standard Qt command line is read: a clear way to pass values that begin with a dash, the usual option forms, and plain error messages. The usage text should say how to pass such values.

Today the Arguments class walks the list by hand. An exact match against the flags list records a flag. An exact match against the valued list takes the next element as its value, or fails with "needs a value". Anything else that starts with "--" is an unknown option, and everything left over becomes positional. The count check is a separate expect() call that each command has to remember to make. The result is that a password or login starting with "--" can never be given as a positional argument, "--gate-user=x" is called an unknown option, and nothing ends option parsing.

Rather than patching more cases into that loop (a "--" terminator, splitting on "="), I'll hand the work to QCommandLineParser, which Qt already provides and which behaves the way users expect. Each flag becomes a QCommandLineOption without a value, and each valued option gets one with a value name. parse() skips the first element as the program name, so I prepend "qor-admin" to the command's arguments. If parse() fails, its errorText() becomes the BadUsage text, so unknown options and missing values get Qt's wording. I'll fold the positional count into the constructor so no command can forget the check. number() uses no state, so it becomes static and the callers call it as Arguments::number.

Option names in QCommandLineParser have no leading dashes, so every call site changes from "--force", "--gate-user", "--user", "--expires-in" and the rest to the bare names, for has() and required() alike. required() builds its message from the name, so I'll put "--" back in the text. Users still read "--gate-user is required", not "gate-user is required". at() reads from positionalArguments(), and value() is what required() returns.

There are edge cases to weigh. The parser treats any argument starting with a single dash, other than a lone "-", as an option too. By default it reads it as compacted short options, and since none are registered, a positional like "-secret" now fails as an unknown option where the old code took it as positional. That's why the usage text gains a line saying a value starting with '-' goes after "--", which ends the options. "--help" and "--version" are not registered, so they fail as unknown options like anything else, which seems right for this tool. Options may still come before or after positionals. I should check how the parser treats a repeated option. It probably keeps every occurrence and value() returns the last, close to the old overwrite. An empty argument list for a command just fails the count check.

Nothing outside this file seems to depend on Arguments. The user subcommands pass rest.mid(1) after reading the action, and that stays as it is. I still need a look at any scripts or docs that call qor-admin with a value beginning with a dash, since those now need "--".

A test should pin down these cases: "--" letting a password like "--x" or "-x" through as a positional; "--gate-user=name" working the same as the two-argument form; an unknown option and a valued option missing its value both giving BadUsage; a wrong positional count failing; the required-option message reading "--gate-user is required"; and user add with --must-change and --expires-in still filling NewUser correctly, including a non-numeric --expires-in being refused by number().